The 2D cellular window gives no view of how a run develops over time. It only shows the picture and the current generation. Users want an optional plot docked under the picture that charts live and changed cells per generation. It should be toggled from the popup menu, and whether it is shown should be remembered, as the 3D viewer will do.

TVyreForm shows a run through the picture, the text fields and the Display hook, which refreshes texts and repaints the image. Nothing keeps a history of counts. The engine run already exposes LiveCount(), Hamming() and Generation(). A shared dock panel, PlotPanel, is used the same way in the 3D form. So I'll follow that form's pattern. In the header I declare MakePlot and SamplePlot and a plot_ member, and include plot_panel.h. The panel is built in the constructor, docked at the bottom, and its toggle action goes into the popup menu. Its shown state is remembered under the Cellular plot bit.

Sampling happens in the Display hook. At run start I clear the plot and take one sample right away, so generation 0 is recorded. SamplePlot has to return early when there is no run. Docking changes the window height. So when the panel is shown or hidden while not floating, I refit to the picture on the next event loop turn. A test runs a seeded Gaia run, steps the same seed with no window, and checks that every bucket's live and changed counts match their generation. It also checks that the last sampled generation equals the displayed number.